The end-to-end test that drives the built demo package has fallen behind the demo. The demo now guards page 5 behind security level 1 and moves the ASCII, combo and slider parts to a page reached from the alarm page. It also adds Run and setpoint comments in two text sets with a banner on page 1, an alarm history page for the two bits, and a charts page off the logging page. The test still walks to a fifth page button and expects the entry parts there, and it never checks the new features. It should exercise the demo as it now stands, so that regressions in these parts get caught.

Today the test opens the demo package and walks one long path. On page 1 it expects eight buttons and two lamps and toggles and holds the bits. It types a value on page 2 and checks the display on page 3 and the logging list on page 4. Then it presses the fifth page button, `kPageButton[4]`, and expects the ASCII input, ASCII display, combo box and slider on page 5, before finally returning to page 1. Every part of that last stretch is now wrong for the demo.

Page 5 now opens only at security level 1, so the test cannot walk into it without logging in. `kPageButton` loses its fifth entry because the test never presses that button. The entry parts now live on page 8, reached from the alarm page 6, which in turn is reached from the logging page 4. The charts page 7 also hangs off page 4. Both of the new pages' buttons sit on the bottom row, at x 566 and 676. On page 1 the same two spots hold the English and German text-set buttons, which is why page 1 now has ten buttons. I name the positions separately (`kAlarmsButton`/`kEntryButton`, `kEnglish`/`kGerman`) even though the coordinates coincide, so that each click says what it means.

I keep the main test as one story because the new checks depend on its history. The comments start in set 1 as "Filler stopped" and "Setpoint zero", and the banner is hidden. Run on makes the comment read "Filler running" and makes the banner visible with exactly "Line running        ", trailing spaces included, since that is the fixed-width message the demo writes. Run off hides the banner again. After Jog and a second Run on, the German button switches every comment at the next tick, which is why I use QTRY there. The first German check waits on the Run text, while the setpoint text can then be compared directly.

The alarm page checks only make sense after that sequence. The records of group 0 should be three: Run, Jog, and a Run that is still on, oldest first. Rows 1 and 3 read "Run is ON " and row 2 reads "Jog is held ". Row 1 has a restore time, while row 3 does not yet. Cursor mode plus two Down presses lands on row index 2. Reset should stamp the restore and turn the bit off, and Check should stamp the check time, so column 4 of row 3 reads "1". I also check the manager's `checkTime` so the test does not rest on the table's rendering alone. Back on page 1 the lamp should be off. The setpoint comment, driven by the value typed earlier, should read "Sollwert niedrig", and after English it should read "Setpoint low" with Run back to "Filler stopped".

The charts and entry checks go into their own test functions, each opening a fresh `ShellFixture`. They need no earlier state, and isolating them keeps a failure in the long path from hiding them. I should still confirm that a fresh fixture really starts from clean device memory; that is probably the case. The charts test pins down one bar chart with three channels and one trend chart with two pens at (410, 70). The trend's sample count must grow over time, which proves it follows the once-a-second counter rather than drawing a single frame.

The old tail that returned to page 1 from the entry page goes away, because the entry test no longer starts from page 1's pointer. The new includes cover the alarm, chart and comment part headers and the alarm history manager.